The classification of an item XML file by its entry name (contacts, groups, notes, calendar or mail) exists in more than one place. The app's item display code keeps its own copy for the listing and the preview. The inspect tool has another, which tests the names in a different order. Reading a collection element into its record is also duplicated. Classifying and reading an item file should live once, in the reader, so that every caller agrees and a fix lands everywhere at once.

Today ItemDisplay holds the ItemFileKind enum plus ListingKind and PreviewKind, built on two helpers. FoundPastStart accepts "Contacts.xml", "Groups.xml" and "Calendar.xml" only at a position past 0. Found accepts "Notes.xml" anywhere. ListingKind tests contacts, groups, notes, calendar, while PreviewKind tests contacts, calendar, groups, notes. The inspect tool's KindOf uses the same past-start rule but the order contacts, groups, calendar, notes. Its ReadCollection also takes a member-function pointer and a release function for each kind. Three copies of one rule, in three orders, is where they will drift apart. A name holding more than one of these substrings gets a different kind depending on which caller asks. Display code is also the wrong home for knowledge about reader formats.

So I am moving the kind and the per-kind element read into the reader. ItemDisplay keeps only texts and dates and drops its string_view include. The preview switches to the reader's PreviewKind, and its Show hands a visitor to the reader's shared read, which gets each record together with its read result. Inspect should use the same read in place of its member pointers. The child-visit callbacks now take a non-const TiXmlElement, so the inspect lambdas need that signature too. I have to keep each caller's own test order for now, because collapsing them could change how some names are classified. Tests should fix the kind each order gives for names with a substring at position 0 and for names holding two of the substrings.